The main window has no working Tidy configuration page. Users cannot see or edit options in a grid grouped by class, switch configuration files, add or delete options, or save under another name. A Tidy run also ignores unsaved edits, because it always reads the configuration file from disk. The wanted outcome is a full configuration page whose current grid is what every run uses, and which can tell unsaved changes apart from the saved file. Separately, a change in a background editor must no longer overwrite the status bar of the document in front.

Today a Tidy run gets its options from TidyConfigForRun. Its comment says it uses "the options of the option grid", but the body just loads TidyConfigFile from disk. WriteTidyRunConfigFile then builds a fresh TidyOptionModel from TidyTables on every run, sets LastRunTabSize, writes the temporary configuration and shows any error itself. That means no grid state takes part in a run. Once the page lets users edit values, whatever they type would be silently ignored until they save.

I want the window to hold the configuration as state. TidyGridConfig is what the grid shows and what a run uses. TidySavedConfig is what the loaded or saved file holds, so the window can report unsaved changes. A TidyOptionModel member, TidyOptions, is built once instead of per run. Because TidyConfiguration and TidyOptionModel become by-value members, the header has to include the configuration-file header rather than forward-declare it. I'm replacing the two run helpers with WriteRunConfig(documentEncoding, error), which only reports the error. CallTidy then shows the message, keeps its existing status-bar refresh on failure, and takes LastRunTabSize from TidyGridConfig. This keeps one source of truth and keeps the writer free of UI.

The page itself needs some care. The grid mixes header rows carrying class titles with option rows, so I need a way to map a row to an option name, returning empty for a title or an empty row, and a way to map a name back to its row. Adding an option puts it under its class, or updates the option if it is already present. It refuses an unusable name or value. Setting a value must leave the grid untouched when the option's type rejects it. Deleting the last option of a class must also remove that class's header, so OptionRowCount and ClassHeaderCount stay consistent. Saving has two modes: one writes silently, the other asks before replacing an existing file.

While here, I'm fixing the status bar. SynEditStatusChange currently rewrites the caret panel, the modified panel, the save actions and icon, and the undo/redo icons for whichever editor sent the signal. Only the selection panel checks for ActiveSynEdit. A background editor can therefore repaint the front document's status. The fix is to split these updates into ShowCaretStatus, ShowModifiedStatus and ShowUndoRedoStatus. The tab image still updates for any sender, since every tab shows its own mark, and everything else returns early unless the sender is ActiveSynEdit. ActualiseSynEditStatus can then call the same helpers. ContainerOfEditor replaces the bare `mid(8)` with the length of the "SynEdit_" prefix.

The syntax colour model must exist before the first document opens, or that document comes up uncoloured. I'll create it in a member initializer through a static NewSyntaxColors(this), with a const accessor. It is parented to the window, and the QObject base is already constructed at that point, so passing `this` is fine.

Tests should drive the page the way a user does: pick a configuration in CBConfigTidy, click a value cell and type into its editor, then check the grid rows and the cell text. They should confirm that a value the option's type refuses leaves the cell unchanged. Other checks are that deleting a class's last option drops its header, and that the modified state clears after saving. Saving over an existing file should prompt, driven through scripted dialogs so nothing blocks. A run must use the unsaved grid values. Finally, a status change in a non-active editor must leave the front document's panels untouched.